When a ClickLabel receives keyboard focus, the mark that shows it is focused can blend into the page behind it. This happens especially on dark palettes, but a light page can be affected too, and keyboard users can then lose track of where focus is. Every pixel of the focus indication should meet the 3:1 contrast ratio that web accessibility guidelines require for non-text indicators, measured against what the label looks like unfocused. This should hold on both light and dark window palettes, not only the one the mark was tuned for.

The focus mark on ClickLabel is probably drawn in a fixed colour, or in a colour taken from a palette role that works on one kind of background and fades on the other. Against a dark window with white text it may barely differ from the page, and against a light grey window the same can happen in reverse. Whatever the painting code does now, I need to make the mark's colour depend on the window and text colours it sits on. Deriving it from the text colour is the obvious choice, since that already contrasts with the page. The painting code itself is a separate change from this test.

To pin it down, I want a data-driven test with a light row (0xEF grey page, black text) and a dark row (50,50,50 page, white text). The test sets those palette roles on a parent QWidget, shows and activates it, then grabs the label twice: once after setFocus with Qt::TabFocusReason, so a reason-sensitive mark appears, and once after clearFocus. Any pixel that differs between the two grabs belongs to the mark. For each of those pixels I compute the WCAG relative luminance of the focused colour and of the plain colour, including the sRGB linearisation, and take the contrast ratio (L1+0.05)/(L2+0.05).

Comparing against the unfocused grab rather than against the palette's Window colour keeps the check honest where the mark overlaps text or antialiased edges. The test must also fail if no pixel changes at all, so I assert pixels > 0 before checking that the weakest ratio is at least 3.0. Antialiased edge pixels of the mark will be the hardest to pass, which argues for a solid, unblended stroke.